The preset bar takes a single file extension and uses it for everything: the save and open dialogs, the paths it builds for user presets, and deciding whether a dropped file is accepted. A plug-in that saves presets under a different extension from the one it loads cannot say so. Drops are also too strict: a file is refused unless its name ends in the preset extension, even though loading already tells real presets from other files. The bar should keep separate load and save extensions, and it should accept any dropped file with a non-empty path. A file that is not a preset should then fail to load and change nothing.

Today the PresetBar constructor takes one extension string, "lps" in both test bars, after the data folder. That one value drives the save dialog, the open dialog, the full paths built for by-path user presets in the menu, and the drop filter. The filter accepts a drop only when the first file ends in the extension in any case and has a name before it. So "/a/.lps", ".lps", "/a/Songlps" and "/a/Song.lps.bak" are all refused, and so is a drop whose first file is "notes.txt" even when a real preset follows it.

I want two extensions, a load extension and a save extension, passed next to each other in the constructor and each readable back from the bar. That way a caller can state both, and the tests can check that the bar holds both. The dialogs and the built paths should keep using the load extension. The test pins this down. A second bar built with "xml" as its save extension still prompts "save <data folder> lps" and "open <data folder> lps", and choosing "Song A" from its User submenu gives the path DataFile("Song A.lps") and loads master 0.25. Where the save extension is actually used still needs a look on the plug-in side. For the bar itself, the point is that the new value is kept and changes none of this behaviour.

For drops, I could widen the extension check, but the check duplicates something the load already has to do. A file with the right name can still be a broken preset, so the load must reject bad content in any case. Filtering on the name only turns away valid files that are named differently and gives no real protection. So AcceptsDrop should take any drop whose first path is non-null and non-empty, and leave it to the load to decide. The rule about dropping beside the bar stays: at y 100 every case is still refused.

The edge cases change in specific ways. A first path that is null or empty is refused, and so is an empty list. A drop of "" followed by a real preset is refused too, because only the first file counts. Hidden names like "/a/.lps", names with no dot, ".bak" names and "notes.txt" first are now taken. In the drop handler, every drop already sends the load command and the preset-chosen command, and an empty or null drop keeps the previous chosen path. A non-preset file now becomes the chosen path. The load has to fail cleanly on it, with no partial apply: master stays at 0.9 for both a plain text file and "<Preset/>". A later drop of a real preset must still load 0.3.

Every place that constructs a PresetBar needs the extra argument, which probably includes the plug-in's own editor setup. The fixture's first bar passes "lps" twice. AttachSecondBar gets a saveExt parameter that defaults to "lps", so the existing tests keep working unchanged.

The tests should cover the following. Both getters report their own values. The two dialog prompts use the load extension and the data folder. The menu description keeps the fixed items, Init and User[Song A]. Choosing the user preset gives the .lps path and loads it. The drop table checks the new acceptance rule, including the null first entry, so the label code has to guard against a null front pointer. The dropped-file table gains notes.txt and Broken.lps rows that become the chosen path while master stays 0.9, followed by a real drop that loads again.